When the connection drops, the periodic check's thread posts a request to the main window. If the periodic check is then stopped while that request is still waiting in the queue, the request must not be handled during the stop. The normal message loop should serve it later, showing the no-mail icon, and the periodic check must stay stopped.

The existing tests cover a disconnection during the periodic check stopping the thread's wait, but not the case where the poller has already posted its request and the main thread calls StopTimedCheck before pumping it. My guess is that the stop waits for the thread in a way that also dispatches posted messages. That would serve the request re-entrantly in the middle of StopTimedCheck, while the check is half torn down. That needs a look. I would rather keep posted messages out of the stop's wait than filter requests after the fact, because the request is still valid and should simply arrive later through the ordinary loop.

The test has to create that exact ordering. It turns on settings, connects, starts with a bare main form, and applies the check settings. It then disconnects and polls GetQueueStatus for QS_POSTMESSAGE with a bounded Sleep loop, until a posted message is queued or the loop runs out. Next it records the size of Shell.Requests and stops. It then checks four things: TimedCheck() is null, no request was served during the stop, pumping eventually serves one whose picture is the NoMailPicture icon, and serving it does not bring the timed check back.